The platform layer has the server's product names built into it: the XDG config and data folder name, the autostart entry's file name, Name and Comment, and the demo scenario's bundle-identifier prefix. The layer should name no product. The program should tell it who it is once, at startup, so the layer can be reused and tested under other names.

Right now the server's main falls back to the literal "zentrabo-server" when reading /proc/self/exe fails. The platform code probably hardcodes the folder name, autostart entry and bundle prefixes the same way. I am giving the platform layer a settable identity: a setter and a getter holding the folder name, program name, display name, description and demo bundle prefix. Reading the identity before any has been set throws std::logic_error, so nothing is ever written into a real XDG folder under a wrong or empty name. I prefer this over passing names through every constructor, because callers like configFolder() and defaultDesktopScenario() take no arguments now and many sites would have to change. main sets serverIdentity() first, before installDiagnostics, and ownExecutable's fallback takes its name from serverIdentity() too.

The test fixtures for a temporary home have to set the server identity, as should any test that reads the scenario without a home fixture. A test should set a foreign identity and check that every path, the autostart entry's name and fields, and every bundle prefix follow it. After that it must restore the server identity so later tests are not affected.